The recording source list is built once, when the mixer opens, and never changes after that. Plugging in or removing an input device leaves stale or missing rows. If the mixer fails once, it stays closed for the rest of the run, even after the sound server comes back.

The list should follow the server's sources while the window is open. The checked source should stay checked as long as it exists. If it disappears while idle, the usual preselection should pick a new one. During a recording, no other input may be picked silently. Without a mixer, the list should keep trying to reconnect.

Today `BuildSourceList` queries the destination, sets the panel extent to `kSourceExtentPerRow` times the row count (at least one), and creates one item per source line. While creating items it applies the preselection rule inline: the last line whose name satisfies `NamesWaveOutMix` gets checked and becomes `selected_`, with a fallback after that. Nothing remembers which server source each row stands for. Nothing ever runs this again, so the panel only reflects the state at open time. Any failed query goes through `CloseForGood`, and the header comment promises the mixer stays closed for the whole run.

To follow changes, I need a stable identity per row, because indices shift when a device is inserted ahead of the chosen one. I'll keep `ids_`, the server's id for each line. I'll split the building into `FillSourceList(panel, keep, may_choose)`, which clears the selection and the ids, recreates the rows and rechecks the row whose id equals `keep`. The preselection loop moves into `Preselect`, which works from the collected names and the `created` flags, so a destination with zero lines (one counted row, never made) can't be checked. `BuildSourceList` becomes `FillSourceList` with an empty keep and choosing allowed, so first-open behaviour should stay the same.

The new `UpdateSourceList(panel, may_choose)` is meant to be polled a few times a second. With a device, it asks `TakeSourceChanges` and returns early when nothing changed. Without one, it counts updates and reopens the mixer every `kUpdatesPerReopen` updates, if there is a factory. On a change it removes all items, which needs a new `RemoveItems` on `SourceListPanel` and in both panel implementations. It then calls the wrapped `QueryDestination`. If that fails, the server is gone, so the list becomes empty with extent 0 and no selection. Otherwise it refills with the previous id as `keep`. It reports whether the rows were made again and whether the selected id differs from before.

The subtle case is the selected source vanishing during a recording. Falling back to another input there would record from the wrong device. So when `may_choose` is false I leave nothing checked and set `choice_due_`. A later update that may choose then rebuilds and preselects even without new server changes. I considered reusing `BuildSourceList` for every refresh, but that would always preselect and lose the kept source. The window glue, `FollowSourceChanges`, only refreshes the volume slider when the selection changed. The timer that drives it still needs a look. The header comment about closing for good must be reworded.

Tests should check several things. An update with no server change reports no row change. Rows follow inserts and removals, with tops closing up and the check staying with its source's name. A vanished source while idle gets the preselection rule's pick, with `selection_changed` set. During recording no item is checked until an update with choosing allowed. After losing the server, the list is empty, and the mixer reopens after the reopen interval.